The settings dialog and the main window each repeat the same code to paint their button icons: a transparent square pixmap, an antialiased painter, then a switch over the button index. Keeping the two copies in step is tedious and error-prone. One shared way to draw a button icon is wanted, with the icons looking exactly as they do now.

Today TSettingsDialog::ButtonImage builds a QPixmap of ImageSize by ImageSize and fills it with Qt::transparent. It opens a QPainter with antialiasing, switches on AIndex to call PaintAdd, PaintEdit or PaintRemove, ends the painter and wraps the result in a QIcon. TMainForm::ButtonImage has the same shell, with five painters. I am moving that shell into PaintedIcon, a helper next to CenterOnActiveWindow, which takes a size and a std::function that receives the QPainter. The header then needs QIcon and functional, plus a forward declaration of QPainter.

The switch becomes a static table of function pointers indexed by AIndex. I use std::size from iterator for the bound, so the count is never written out by hand. An out-of-range index, negative or past the end, hands PaintedIcon an empty lambda. That keeps the old default case, a blank transparent icon. A test should check that each valid index gives a non-null icon of ImageSize and that an out-of-range index gives a blank one.